A QSO currently exists in two forms that carry the same fields: one as the host hands it to the plug-in, and one as the contest keeps it. Every accepted or removed QSO is copied field by field from one to the other, and the kilohertz conversion is written out in more than one place. I want a single QSO representation used throughout, so these copies and repeated conversions go away.

Today the host entry point builds a QsoArguments made of string views with the frequency in hertz. Contest::AddQso and Contest::RemoveQso turn it into a QsoRecord through MakeRecord, which copies each string except ownCall and stores frequencyHz / 1000 as frequencyKhz. The problem log formats rejected lines straight from QsoArguments and divides by 1000 itself. GetResult fills the station with pre-formatted lines through ClearQsoLines and AddQsoLine, then writes the Cabrillo file from those lines. The same nine fields therefore live in two structs, and the hertz-to-kilohertz rule is duplicated.

I'll move one owning QSO type into its own header and use it everywhere: in BandTally, in QsoStore's Records list, Add and RemoveFirstLike, in the problem log, the Cabrillo formatter and ReadQso. The type has to own its strings. A stored QSO must outlive the host buffers that a string view would point into, so I won't simply store the view-based form. Kilohertz becomes a FrequencyKhz() accessor, probably computed from the stored hertz, so the truncation lives in one place. AddQso can take the QSO by value and move it into the store. RemoveQso can pass its argument straight to RemoveFirstLike. With one type, the Cabrillo writer can take the store's records and format each line as it writes, instead of going through an intermediate list of lines. FormatRejectedLine's field loop has to change because the fields are now strings. Tests should check that FrequencyKhz truncates, for example to 3550 and to 0 for a sub-kilohertz frequency. They should also check that rejected-line and Cabrillo output are unchanged, and that removal still prefers the record that matches on every field.